When an alert confirms a destructive action (the warning style), pressing Return currently picks the primary, confirming button. A stray keypress should never carry out something destructive. Return should land on the safe choice for warnings. Button order and non-warning alerts stay as they are.

Right now AppAlert::makeAlert adds the primary button with AcceptRole and the secondary with RejectRole. It always makes the primary the default, so Return confirms whatever the alert asks, even for Style::warning. Escape already maps to the secondary button. The fix is to branch on style. For a warning, the secondary becomes the default. I also switch off autoDefault on the first button, because QPushButtons in a dialog are auto-default and focus on the primary could otherwise let Return trigger it. I considered swapping the button order so the safe one comes first, but the caller chose that order on purpose, so it stays as given. The kPrimaryProperty still points at the first button.

Non-warning styles keep the primary as default. The existing worker test, which uses a warning box, has to flip its Return case so it now expects false. The test should check that Return answers false for a warning while clicking the primary still answers true. A case showing a non-warning box still confirms on Return would also be worth adding.